The networking layer puts no bound on connections. A burst of concurrent requests opens as many sockets to one host as there are calls, and the pool drops connections early in a burst only to reopen them. I want per-host and overall connection counts capped the way a URL session caps them, with the extra calls waiting for a free connection and established connections kept alive for reuse.

Today `Networking::Impl` creates a curl multi handle and a share handle. It shares cookies, DNS and SSL sessions across transfers, but it sets no connection limits on the multi handle. libcurl therefore opens a new connection for every concurrent transfer to the same host, with no ceiling. Its default connection cache size follows how many transfers have been added, so at the start of a burst the cache is small, and it closes connections it will want again moments later. I'll set CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAX_TOTAL_CONNECTIONS, so transfers beyond the limits sit in libcurl's own pending queue. I prefer this to adding my own queue in front of curl_multi_add_handle.

I'll also set CURLMOPT_MAXCONNECTS to the total limit, so every connection that is allowed open can stay cached. I'll use 6 per host, which mirrors a URL session, and 24 in total.

A test should fire more simultaneous requests at one local server than the per-host limit allows. It should check that the server never sees more than that many concurrent connections, and that every request still completes.